The site freshness report lists every booster, ALB booster, plant and logger with its last report time and state. It does not say where or how each one appears on the main dashboard page's map. A live view that wants to redraw that map has to work out each station's box, position and state colour again, and can easily drift from what the page shows. Each report entry should carry the mark the main page gives that record: the same box id, the same position and the same state class. Entries the main map does not draw should have no mark.

Today `ReadSiteFreshness` opens each working list and walks its recordset. For every record it fills a `ReportEntry` with the kind, the Lokasi name, the File, the last report time read from the list's time field, and a freshness state computed against `result.at`. It does not look at the position fields, so nothing in the entry says where the main page places the record or which state class it gets. I want each entry to carry an optional mark, and the header's `ReportEntry` gets that field. The new live view state probably builds on this, so the mark has to agree with the page and not just look close.

The simplest way to stay in step is to reuse what already builds the page. `LoggerMarkClass`, `BoosterMarkClass` and `PlantMarkClass` already give each record its class, and `PositionText` and `IsOnMap` already decide its placement. I could write a separate classification keyed on `Freshness`, but the logger class depends on pressure against an alarm limit, not only on lateness, so it would soon diverge. The catch is that those helpers return text meant for splicing into an attribute, a leading space and a closing quote around the class name. I strip exactly those two characters, and only when they are present, so a bare class name comes through unchanged.

Ids follow the page's scheme: "A" for loggers, "BP-M" for boosters and "IPA-M" for plants, each followed by a counter that starts at zero for each list. ALB boosters get no mark, because the ALB page draws them and the main page does not. A booster or plant whose PosX fails `IsOnMap` gets no mark and does not advance the counter. I take that to be how the page numbers its boxes, so the count stays in step with the stylesheet, but it needs a check against the page generator. Loggers always get a mark and always advance the counter. For a logger, Press is divided by 10 before it is compared. The limit comes from the "Alm" field for the last report's hour and is only looked up when there is a report time. With no time, both the limit and the time passed to the class function are empty. A position that is not a number turns into empty top or left text, as the header comment describes.

The counter has to live outside the loop over records and outside `MarkOf`, and be passed by reference. It is declared inside the try block for each list, so a list that fails to open cannot disturb another's numbering. The file also needs the patterns and main styles headers for the helpers it now calls. The switch statements in `ReportKindName` and `FreshnessName` only get reformatted; their behaviour does not change.

A test should pin down several things. Booster and plant numbering should skip off-map records. ALB boosters should have no mark. A logger with no report time should still get "A" plus its index. The pressure scaling should decide the logger's class. The stripped class names should match what the page writes, for example "BPMarkLate".